The Tip of the Day window does not work with the program's real options. It reads and writes "Show Tips" and "Last Tip" only through a small interface of its own, so the real options store needs an adapter, and the screenshot tool has to fake one. The window should read and save both settings directly in the program's options store and options file. If saving fails while the window opens, on Next, or on close, the user should see an error message, and the window should keep working rather than fail.

Today `TTipOfTheDay` holds a reference to `ITipOptions`, which has five virtual calls: `ShowTips`, `SetShowTips`, `LastTip`, `SetLastTip` and `SaveOptions`. `NextTip` reads `LastTip() + 1` and wraps to 1 when the result is above `kTipCount` or below 1. It then sets `current_`, stores the number and saves. `Close` stores the check box and saves. `ShowTipOfTheDay` returns nullptr when `ShowTips()` is off. The only concrete implementation I can see is the stub struct in the screenshot tool, and it ignores saving entirely. The real options manager has its own shape: `Values()` for reading, `Update` with a lambda for writing, and `Save()`. Keeping the interface would mean writing an adapter that only forwards calls, so I'll drop `ITipOptions` and take a `TOptionsMgr&` everywhere instead.

The wrap rule stays the same, and `current_` is still set before the options are written. Reads become `options_.Values().LastTip` and `.ShowTips`. Writes become `Update` calls that set the single field, followed by `Save()`. The header only forward-declares `TOptionsMgr`, so the inline `ShowTips()` can no longer call through it. I'll move it into the source file, where `client/OptionsMgr.h` is included.

The new risk is that `Save()` writes a real file and can probably throw. The old `SaveOptions` had no failure contract. The throws would now come from `NextTip` and `Close`, and their callers are a Qt slot, the constructor and `closeEvent`. An exception escaping a slot or an event handler is not acceptable. I'll add a small private static helper in `TfrmTip` that runs a step, catches `std::exception`, and reports it through `ShowError(e.what(), "Error")` from the message service. It needs no member state, so it can be static. The catch sits in the form rather than in `TTipOfTheDay` so that the logic class stays testable and still reports failures. Because `current_` is set first, the tip still shows after a failed save, and `closeEvent` still calls `QWidget::closeEvent`. The `Update` has already run by the time `Save` throws, so the in-memory value probably keeps the new number even though the file does not.

Other code must change with this. The screenshot tool's stub goes away. It will use a `TOptionsMgr` on an `options.ini` inside a `QTemporaryDir`, with `LastTip` set to 15 through `Update`. Whatever creates the tip window at start-up will need to pass the real manager; I still need to check those callers.

Tests should pin the following:
- `NextTip` advances from the stored value, wraps an out-of-range value to 1, and writes the new number to the file.
- `Close` writes the check box state.
- `ShowTipOfTheDay` returns nullptr when "Show Tips" is off.
- When the options path cannot be written, opening, Next and closing show an error instead of throwing.